Host-by-name look-ups cannot be tested deterministically. Nothing lets a test hold a look-up in progress, so cancellation and shutdown while a worker is busy go unchecked. Nothing shows whether look-up threads are ever cleaned up. Tests also cannot build a socket message's event/error word the way the binding packs it. The binding's lazily bound function table depends on a bare count of 29 and plain integer positions, which drift easily. I want a replaceable resolver for tests, a visible count of outstanding look-up threads, a public packing helper, and a named function table.

Today the binding keeps `Bound` as a plain array of 29 flags, and `bindFunction` takes an int index. Nothing ties that 29 or any index to a particular entry, so adding or reordering an entry can quietly mark the wrong function as bound. I'll name the 29 entries in table order in a scoped enum with a trailing `Count`. `Bound` becomes a `std::array` sized from `Count`, and `bindFunction` takes the enum. In the source I'll alias the enum to something short so call sites stay readable. The enum has exactly 29 named entries, so the table keeps its current size.

The asynchronous look-ups live in the same source as the binding. That includes the request map, the handle counter and the dispatcher on the user-interface thread, which copies results into the caller's buffer so a cancelled request's buffer is never touched. All of it goes into its own workers file. The packing helper `makeLong` is private to the binding's source, but the workers need it, and so do tests that check posted lParams. So I'll make it a public static `MakeLong` next to `SelectEvent` and `SelectError`, with the same arithmetic. The select posting code will call it there.

For testability I'll expose a resolver hook typed like getaddrinfo. An empty function means getaddrinfo again, so a test can restore the default without naming it. Each look-up copies the resolver when it starts. Replacing the resolver while a blocked look-up runs therefore cannot change or free the function that look-up is using. The header needs `<functional>` and `<netdb.h>` for `addrinfo`. I'll also add a count of threads started and not yet joined. That implies the workers are joined somewhere, probably as they finish or when the last component frees the binding; I still need to check how the threads end up today. The numeric 20001-series error codes also get named constants in the error module, and the callers switch to them.

Tests should install a resolver that blocks on a latch and start a host-by-name look-up. Then cancel it, release the latch, and check that no message arrives and the buffer is unchanged. The thread count should go back to zero afterwards. Another test should check that an empty resolver falls back to real resolution. `MakeLong` should match what `SelectEvent` and `SelectError` take apart.